Reading the numbers of an age shape is slower than it needs to be, because every value goes through the general library conversion even though nearly all of them are short plain decimals such as "-0.33695". I want those common numbers read faster. The values must stay identical to what `std::from_chars` gives, to the last bit, because morph results are compared exactly. Exponents, long digit strings, signs and malformed text must behave exactly as they do now.

Today `number` skips blanks, tabs and carriage returns and one leading '+', then hands the rest to `std::from_chars`. That is correct whatever the process locale, but it is probably the costly part of reading a large morph resource. For a decimal of at most 15 digits I can get the same answer more cheaply. The digits fit in a `uint64_t` below 1e15, which is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so that quotient is what `from_chars` returns. I put this first, as a path that moves nothing when it declines, so `from_chars` still handles everything else. I don't reimplement general parsing.

The path declines in several cases. It declines when a 16th digit appears, counting leading zeros, which is conservative. It declines when no digit comes before the point, so ".5" and a bare "-" fall through. It also declines when an 'e' or 'E' follows, because the exponent would change the value. A second '.' stops the scan, just as `from_chars` stops there, and "5." reads as 5. A minus sign is applied after dividing, so "-0" still gives negative zero. After a skipped '+', a following '-' is read as negative, as `from_chars` would read it. I test digits by subtracting '0' from the unsigned byte, so anything below '0' wraps and is rejected. A test should feed plain values, an exponent, 16- and 18-digit values, a 35-digit fraction and "+-2.5", mixing spaces, tabs and "\r\n". It should then expect exactly the `from_chars` values after the morph's exact scale and offset.